Every settings page copies its check boxes and text fields to and from the device settings by hand, field by field. The wireless page also keeps its own lookup of which address box goes with which setting, and the serial page repeats the same tick-to-flag code. We want pages to declare which control stands for which setting once, and have showing and storing follow from that, so the pages cannot drift apart.

Right now WirelessPage::loadFromSettings sets each check box from loaded_.sta, loaded_.radio and loaded_.ap with `!= 0`, and fills the address boxes through local arrays of Text pointers. Storing goes through a local `ticked` helper. The configuration checks get address text through a private `addressEdit(Setting)` lookup. SerialPage does the same for the packing box. I'll move all of this into the shared SettingsPage base. Pages register pairs of control and Setting, kept in two vectors, flags_ and texts_. showBound reads fieldOf<Flag> and fieldOf<Text> through settingRow from loaded_. storeBoundFlags writes 1 or 0 into edited_. boundText trims the bound box's text and returns the typed text the checks want, or no value when no box is bound to that setting.

I'm not adding a generic table for combo boxes or priorities, because those still need page-specific handling. So selectPriority and the band stay where they are. Texts are deliberately not stored by storeBoundFlags, because the checks own that. Registration has to happen in the constructor, before loadFromSettings runs. Tests should pin down three things. A nonzero flag such as 2 shows as ticked and saves back as 1. Every address box round-trips its setting. boundText gives nullopt for a setting with no bound box.